The exported `_Mob_W…` storage, EES, file-transfer, memory/EEPROM, FFS and OTP declarations in this header name their leading handle parameter `session`. The other exported headers and the implementing sources are moving to `instrSession` for the same value, so this header would be the odd one out. Anyone reading the prototypes, writing bindings, or looking at generated documentation sees two names for one concept. Wanted: every session-taking prototype here uses the same parameter name as the rest of the exported API. Types, order, behaviour and the exported symbols must stay as they are.

Every session-bound export in this header takes an `int32_t session` as its first argument. That covers the Zinlet and Zamber block functions, the byte-level read and write functions, space info, garbage collection and erase, the EES block library, the Com file transfers, peek and poke, EEPROM, and the FFS, voice memo, user data and OTP calls. The link header is renaming `_Mob_WComOpen`, `_Mob_WComClose` and its neighbours to `instrSession`. The implementation files for peek/poke and EES are also switching their definitions, including what they pass to `DriverOp` and the value logged after `Sess=%d`. Left alone, this header would be the only place still saying `session`.

The fix is purely a rename of the parameter in these prototypes. In C and C++, parameter names in a declaration have no effect on linkage or the ABI. The `extern "C"` symbols keep their names, and callers need no changes. I could leave the declarations unnamed or keep `session` in the header only. But the link header sets the precedent of matching names, and IDE hints and doc generators read these names. So I match `instrSession` exactly.

Prose that mentions sessions stays as written. Comments like "precondition: session above 0" and the EES note about "session above 0 for the session operations" describe a concept, not the identifier. The `int32_t eUserDataInstance` parameter and the enum above it are a different value and stay untouched. So do the functions without a session argument: `_Mob_WEesDeact`, `_Mob_WEesGiveMaxLogBlock`, `_Mob_WFileClose`, the error-string helpers, and the `MobStorageProgress` typedef. In `_Mob_WComWrite…` I rename only the first parameter and leave `fpOut` alone, even though it reads oddly on the from-file direction. Fixing that name is a separate concern.

Some renamed lines now run longer than before, such as `_Mob_WComWriteUsedBlocksFromZinletToFile`, `_Mob_WGiveZinletBlockVersionAndSize`, `_Mob_WDeleteVoiceMemoOnRestart`, `_Mob_WEesDeleteBlockWithPhysicalNr` and the peek/poke lines. I accept the longer lines rather than rewrapping every prototype. That keeps each declaration's shape the same and the review easy to read. A formatter pass can rewrap later if the project enforces a column limit.

Beyond this header, the matching definitions need the same rename so that declarations and definitions agree. The EES and peek/poke sources are already being handled. The block, byte, space/erase, transfer, EEPROM and FFS/OTP implementations probably need the same treatment, and I still need to check them. Inside each body, every use of the old name has to change, including the `DriverOp` constructor argument, the `instrSession > 0` guards and the trailing `Sess=%d` log argument. Missing one would either fail to compile or, if some file-scope `session` exists, silently bind the wrong thing. I should grep for stray `session` identifiers in those sources afterwards.

No behaviour changes, so the check is that everything still builds and still exports the same symbols. A symbol-list comparison of the built library before and after should show no difference. The existing tests for these calls should pass unchanged. One spot check I'd keep is that the `Sess=%d` trace line still prints the value the caller passed.